A search walks folder by folder and can reach files whose full path is longer than the system accepts in one go. The existence checks already handle such paths, but taking a file's status by path does not. For a deep file it reports nothing, as if the file were missing. So the catalog cannot get a size or dates for these files, and a refresh never updates them. Taking the status of a file by its full path should work at any length, the same way the existence checks do. A missing deep file should still report no status.

Today `StatusOf` passes the whole path to `Status` with `AT_FDCWD`. The file name it reports is the last part of the path with any trailing separator dropped. `StatAnyLength` already handles long paths. When a path is at least `PATH_MAX` bytes and starts with '/', it opens "/" and then each folder in turn with `openat` using `O_PATH | O_DIRECTORY`. It finishes with `fstatat` on the last part, or "." when the path ends in a separator. `StatusOf` never takes that route, so a long path goes straight to the system, fails, and comes back as `std::nullopt`. To the caller that looks the same as a missing file.

I don't want to copy the walk into `StatusOf`. Instead I'll move it into a helper that opens the folder holding the last part and hands that part back in a string out-parameter. If a folder on the way cannot be opened, the helper returns the unopened descriptor. A second small check decides whether a path is long: at least `PATH_MAX` bytes and starting with '/'. `StatAnyLength` keeps its old behaviour on top of the helper: plain `stat` for short or relative paths, otherwise `fstatat` on the opened folder, and -1 if the walk failed. `StatusOf` does the same, but calls `Status` with the opened folder's descriptor and the last part. Because `Status` already takes a folder descriptor, this fits with no change to `Status` itself. The name passed for display is still worked out from the full path, so the reported name does not change.

There are a few edge cases. A relative long path is still handed to the system whole, as it was before. A path ending in a separator ends up with "." as its last part. The helper treats it the same way the old inline code did. When a folder on the way is missing, `StatusOf` must return `std::nullopt`, not try to use an unopened descriptor.

The test that builds a deep folder tree should now write a few known bytes into the deep file. It should then check that `StatusOf` returns a value for that file with the matching `size`, and returns nothing for a sibling that does not exist. Those checks pin down both the found and the missing case for long paths.